When the editor is installed by a system package manager, it still tries to keep its settings in Delvard.ini inside the program's folder. It writes there if it can, for example when run as an administrator. That folder belongs to the package manager. A packaged install should always keep settings in the per-user folder, while a portable copy keeps its current behaviour.

Today SettingsFile::prepare always calls touch on the file in programFolder first. It only falls back to fallbackFolder when that attempt fails. The only thing that decides where settings go is whether the folder can be written. A packaged install run with enough rights therefore writes into the system tree. Nothing in prepare knows how the program was installed, so I'm passing that in as a parameter rather than inventing a heuristic based on the path. The default stays portable, so existing callers and tests behave as before. MainWindow::start passes it through, and main selects it at build time with DELVARD_SYSTEM_INSTALL.

For a system install I skip touch entirely and fill primary.reason with a translated explanation. The existing fallback path then runs, and its message can say why the program's folder was not used. The header says the program folder's Delvard.ini still seeds the user's file. I should check that the later seeding code reads primaryPath independently of primary.opened. Tests should pin two things. First, a writable program folder under a system install still leaves the settings in fallbackFolder. Second, the portable default is unchanged.